When the user opens the folder chooser, the palette hides while the dialog is up. A timer tick during that time can undo this: the timer logic brings the palette back, or reactivates it, behind or over the dialog. Timer ticks should wait while any of the framework's modal message boxes or dialogs is open. The folder dialog should also open at a usable size.

Right now MsgBox and SelectFolderDialog::ShowModal run the dialog, either through the test seam or through QMessageBox/QFileDialog, and nothing records that a modal is showing. Qt still delivers timer events inside a modal's nested event loop. So Timer::Fire runs its Action as usual, and the only thing it checks is whether the owning window is open. The program's timer code then redoes the window state that the caller arranged around the dialog. I'll keep a depth counter in the dialogs file and use an RAII guard in both entry points. The guard is placed before the seam check, so tests that go through the seams get the same behaviour. Nested modals and early returns then stay balanced. A plain bool would break when one dialog opens another. I'll expose ModalDialogOpen(), and Timer::Fire will return early when it is true. The header comment for Fire needs updating too.

Ticks that arrive during the dialog are dropped, not queued. The next real tick after the dialog closes does the work. While I'm in ShowModal I'll open the non-native QFileDialog at 720×460. A test should drive Timer1->Fire() from inside the chooseFolder seam and check that the palette is still hidden at that moment and visible again afterwards.